Sorting lists by columns that hold only digits (registration numbers, codes) is slow, because every comparison of two such values still goes through the Hungarian ICU collator. These comparisons should be fast, and the resulting order must stay exactly what the collator gives.

Today CollateHu returns 0 early when the bytes are equal. Every other pair goes to Collator(caseInsensitive), and that is the expensive step. Digit-only columns are common in sorts, and for them the collator does a lot of work to reach an answer the bytes already give. Without numeric collation, the digits 0–9 carry ascending primary weights and have no case or accent variants, so comparing position by position matches plain byte order. A shorter prefix also sorts first under both. I check that both strings consist only of '0'–'9' with std::all_of, which means adding <algorithm>. When both do, I return -1 or 1 from a.compare(b); equality is already handled above.

I deliberately avoid a numeric comparison, because "10" would then sort after "9", and that differs from the collator. An empty string counts as all digits, and it sorts before any non-empty digit string, which agrees with the collator. A test should compare the shortcut against the collator on pairs like "10" vs "9", a prefix such as "12" vs "123", an empty string against digits, and leading zeros, in both case modes.